Document lines are read from and written to the line tables in several places, and each place spells out its own list of field names. The invoice printout has its own line struct that repeats most of the document line model, with a different field set. The lists have already drifted apart. I want one shared description of the line record, so that every reader and writer takes the same fields the same way and a field added later cannot be missed in one of them.

Today `LineFromRecord` fills `InvoiceLine` by hand with nineteen `FieldText`/`FieldNumber` calls. Elsewhere, `ReadDocLine` reads a different set: it has T_W_O_K, PRODUCENT, DOST, NB, CENA0 and WAGA, but no NAZWA1 or UWAGI. `WriteDocLine`, `WriteLine` and the `JakaWartoscOnDd` update each carry their own `PutText`/`PutNumber`/`Put` helper that skips a field the table lacks. Five hand-kept lists, plus a duplicated struct in the printing header, are how the drift happened.

I'll make `InvoiceLine` derive from `documents::DocLine`. It keeps only `opakowania`, which only the printout counts. One record reader, `ReadLineRecord`, goes in a shared line-record header and is used everywhere. `LineFromRecord` then assigns the reader's result to the `DocLine` base subobject, which leaves `opakowania` at its default. Writes don't all touch the same fields. `WriteLine` never writes LP, MAG, INDEKS or NAZWA, and the JakaWartosc pass writes only WARTOSC, PODATEK and BRUTTO. So the shared writer takes an explicit field set rather than always writing everything. A single write-all helper would quietly widen what those callers change. `DocLine` probably needs NAZWA1 and UWAGI, so that has to be checked. The shared reader must keep NB's blank fallback from `FirstChar`, and it must keep skipping fields a table doesn't have.

Tests should pin three things. An invoice line read from `dow` must match the old values, including NAZWA1 and UWAGI, with `opakowania` staying 0. `ReadLine` on `dd` must still give NB and CENA0. `WriteLine` and the JakaWartosc rewrite must leave the fields outside their sets untouched, and tables missing a field must not fail.